Closing the cam designer window while a table read is still running has no defined behaviour when the drive has just stopped answering. The wanted behaviour: closing must not ask the user anything, since a read changes nothing in the drive, and must show no message box. The GUI thread must not block waiting on the drive. The read should stop after the request already in flight. The window should then close on its own, keeping the cam it had, with no further requests sent. Otherwise closing a window can hang the application or keep talking to a silent drive.

The test suite already covers closing while a write is under way and pins down what the drive holds afterwards, but nothing covers closing during a read. When a read of a long table is in progress, here 272 points set through register 0x1B08, and the drive stops answering, a close probably either blocks the GUI thread until timeouts run out or keeps issuing requests for the rest of the table. Neither is acceptable. A read leaves the drive unchanged, so there is nothing to confirm with the user. The close should be refused at first: closeEvent ignores it. The window is then marked as closing in CDriveJobQueue, and it hides once the job queue reports that the read has ended. I prefer this to aborting the worker or waiting synchronously because the request in flight has to finish or time out cleanly.

The test drives the real frame. It starts OnReadPoints and waits until m_progressBar shows at least two points, so the read is under way. Then it silences the drive and clears the pending requests. frame.close() must return false, and IsWindowClosing(&frame) must be true. The window must become invisible within the retry bound. After that, IsTransferring must be false, no prompts may appear, and m_cam.Points() must equal what it held before the read. At most one request may have been sent, the one in progress, and none may follow after a further wait.

The edge case I watch is the partial read: the cam must not be replaced by half a table. The production side also needs to handle the close while reading; I still need to check that code. The test restores the drive with AnswerAgain at the end.